The printing and endorsement entry points (QELBatchPrintString, QELBatchPrintBMP and QELScanVirtualEndorsement) can let a C++ exception, such as an allocation failure while queuing text or a font name, escape through the exported C calling convention. A host application that calls the virtual scanner then crashes or ends in undefined behaviour instead of getting an error code. Every exported call, these three included, should always return a status code and never throw. The return values for valid and invalid requests should stay exactly as they are today.

Each of the three print exports builds a PrintJob with NewJob, checks placement (the BMP and endorsement calls also check flags, and the endorsement call checks ranges), and hands everything to Queue with the pending slot it targets: State::pendingPrint for the two batch print calls and State::pendingEndorsement for the endorsement. Queue probably copies the text and the optional font into owned strings and stores the job under the state mutex. Any of that can allocate, and nothing at this level catches anything. These functions are exported with MIRB_CALL to callers that are not C++, so an exception that reaches the boundary is fatal to the host and not a reportable failure.

The same problem exists in every export. The other entry points (MIRBInit, MIRBExit, the parameter calls, the scan calls) are getting a shared wrapper from the guard header, which runs a callable and probably turns any escaping exception into an error result. I want the print exports to use that same wrapper and not a hand-written try/catch in each one. One place then decides which code an exception maps to, and the library stays consistent. Catching inside Queue would not be enough, because NewJob and anything else that runs before Queue would still be outside the catch. The export boundary is the right line. The lambda captures by reference and runs synchronously, so the arguments outlive it. Every return in it yields the int from Queue, so deduction gives int.

The body moves into the lambda without a change in meaning. The kinds == 0 default to MIRB_VS_IMAGES_ALL, the side and kinds range checks, the bold flag check and the choice of scale constant stay the same, and the result of Queue is returned untouched. Valid calls, invalid calls and calls made before the session is open should therefore return exactly what they return now.

One edge case needs a look. If Queue throws partway through, the pending job could be left half-replaced. The scan path is gaining a rollback for its pending print and endorsement slots, and Unplug now builds its copy first for the same reason. For the print calls I should check that Queue builds the new job fully before it assigns it, so that an exception leaves the earlier pending job as it was. I also need to confirm that the lock inside Queue is released during unwinding, which a scoped guard would handle.

A test should force an allocation failure during a print or endorsement call and check three things: that the call returns the wrapper's error code and does not terminate, that the pending print or endorsement is unchanged, and that a later normal call still queues and prints. Existing tests for argument validation and return codes should keep passing without changes.